Radio stations that publish HLS playlists (.m3u8) do not play today. The resolver treats such a playlist like any other page or playlist and scrapes its links. A master playlist therefore turns into a pile of variant or segment URLs instead of one stream, and a media playlist falls apart into individual segments. The wanted behaviour is that an HLS playlist counts as a single stream. A master playlist should give way to one variant, chosen by the "Sound/HlsBandwidth" setting. A media playlist should stay as it is, at the address reached after redirects. Neither should be resolved again.

At present, resolveCurrent takes the current entry, trims it with a local helper, reads its text (downloaded for web addresses, read from disk otherwise), and passes that text to scrapeLinks. Whatever links come back take the entry's place in working_. Nothing here distinguishes HLS. An .m3u8 is plain text full of URLs, so it gets flattened into its segment or variant lines, and the player then walks those as separate sources. needsResolving uses only the string test, so it has no way to say an entry is already a playable stream. applySettings is an empty stub.

The fix is to check the fetched text with HlsPlaylist::recognise before scraping. If the text is HLS, I parse it against its own address as the base, because variant URIs are relative. A media playlist resolves to its own address. A master playlist resolves to the variant that chooseVariant picks for the configured bandwidth. Both produce exactly one link. I prefer this to teaching scrapeLinks about HLS, because the player's decoding side is getting its own HLS reader that opens playlists directly. The resolver only needs to hand over a single stream address and then leave it alone.

Relative URIs make redirects matter. A playlist reached through a redirect has to be parsed against the address that actually answered, and the media-playlist case should keep that final address. So download and readText take the address by reference, and the client's fetch reports the final URL through an out-parameter. I overwrite the address only when the fetch succeeds, so a failed fetch leaves the caller's string unchanged. readText for local files keeps its existing behaviour. The trimming helper moves to trimmedAscii from a shared text header, since I now need the trimmed address as a named variable to pass by reference.

After resolving, the result still looks like a playlist to korvanel::needsResolving (it ends in .m3u8, probably), so the worker would try to resolve it again forever. I keep a set, hlsStreams_, of addresses produced by HLS resolution and make needsResolving return false for any entry in it. The set goes under the same lock as working_. clear and setSources empty it, and I insert into it only after the generation check that guards the splice, so a stale resolution cannot mark anything. If parsing fails, or a master playlist has no usable variant, hlsStream returns an empty string, links stays empty, and resolveCurrent returns false as it does for a page with no links.

The bandwidth comes from the store key "Sound/HlsBandwidth", exposed as kHlsBandwidthKey. I clamp negative values to zero before casting to uint64, because a negative int cast directly would become enormous. How zero is treated is up to chooseVariant, which I still want to check. hlsStream reads the value under lock_ but is called outside it, since resolveCurrent has dropped the lock while it downloads. collectSettings stays a no-op, since the resolver never changes the value. The header comment and the needsResolving doc need updating, and download/readText change signature in the header.

Tests should cover these cases. A master playlist entry is replaced by exactly one variant that matches the bandwidth setting, resolved relative to the fetched URL. A media playlist entry becomes its post-redirect address. After resolution, needsResolving is false for that entry, and setSources or clear brings it back to normal. A non-HLS page still gets scraped as before. An unparsable HLS text makes resolveCurrent return false. A negative setting behaves like zero.